Today the HEIF/AVIF reader calls libheif directly, so the program is tied to libheif from the moment it starts, even when it never reads a HEIF file. We want libheif to be opened only when the first HEIF or AVIF file is actually read. Then a process that reads other formats never touches libheif, and a missing or unusable libheif should show up as an ordinary error on that picture rather than stopping the whole program. Pictures that decode today must decode exactly as before, still through the program's own decoders placed in front of libheif's.

Right now the reader calls libheif by its plain function names everywhere: the deleters in THeifFree, the constructor of THeifFile, DecoderBytes, PlaneOf, CheckPlaneCovers, ConversionOf and ReadHeifPicture. Setup happens inside the THeifFile constructor through a static once_flag and call_once, which runs heif_init(nullptr) and records UseCodedPlanes() in a static bool. Before that, though, the constructor has already called heif_has_compatible_brand on the first bytes. So the reader depends on libheif being linked, and the point of initialisation is tied to this one file.

I want every libheif call to go through a single accessor, HeifLibrary(), that opens libheif the first time it is asked and hands back its entry points. Each function that uses libheif, apart from the deleters in THeifFree, takes a const reference to it once at the top and calls through it. That keeps the call sites readable and keeps the lookup out of inner loops. Initialisation then belongs to that accessor and no longer to this reader. The once_flag, the static bool, the mutex include and the direct libheif include all go from this file. The types and enums the code still names, such as heif_channel and heif_colorspace, probably come in through the new header. The other approach the code suggests is to keep call_once here and only swap the names, but then the coded-planes file would have to trust that this reader ran first. A shared accessor lets both files rely on the same opening.

The order in the constructor changes. HeifLibrary() comes first, then the check that UseCodedPlanes() succeeded, and only then the brand check, the context allocation and the rest. UseCodedPlanes keeps its own once-per-process guard, and its header comment now says so in terms of HeifLibrary(). So calling it on every file costs nothing after the first, and the cached bool is not needed. If it returns false, the reader still throws EInvalidGraphic(SPictureNotSupported), as before.

The deleters need some care. THeifFree now calls HeifLibrary() inside a destructor path. That works only because a handle can exist only after the library has been opened successfully, so the accessor cannot throw there; I'll say so in a comment. The lambda in ConversionOf has to capture the library reference so it can free an nclx profile that came back with an error. What HeifLibrary() throws when libheif cannot be opened still needs a look. Ideally it is an EInvalidGraphic or something similar that the caller already reports per picture, not something that escapes further.

The coded-planes file has to move the same way: FrontOf, CopyPlane, Relabel and the plugin code all call through HeifLibrary(). Its static_assert on LIBHEIF_NUMERIC_VERSION keeps working only if the new header still brings in libheif's version macros. The build setup, meaning what gets linked and how the library is found at run time, probably has to change too, and I still need to check it.

A test should pin down four things. First, reading non-HEIF pictures never opens libheif. Second, with libheif unavailable, reading a HEIF file fails with a reportable error on that file alone. Third, with libheif present, HEIF and AVIF files decode to the same pixels as before, including the alpha, premultiplied and high-bit-depth paths. Fourth, several threads reading HEIF files at once trigger exactly one opening and one setup of the program's decoders.